The window's limits break in two places. When the output is smaller than the largest panel, as a tiling window manager or a bare X server may force, the scale is not lowered below 1, so part of the panel is still cut off. A window dragged or resized larger than the desktop stays that large when the game leaves full screen, so it opens partly off screen. Both should be fixed: the panel must always fit, the window must come back inside the current desktop, and every stderr line should carry the same lower-case "zorbel2:" prefix.

Today, when the screens are laid out, a scale that would cut off the largest panel is lowered to the largest one that fits, and that is reported once on stderr. The existing test covers the case where 8 is lowered to 3.5 and where 2 is kept. It does not cover an output forced smaller than the panel. At scale 2, a 400 by 300 output should end with a logical screen of at least 641 by 577, which is what the window is grown to. That takes a scale below 1, and the message should read "scale 2 does not fit the screen, 0.515625 is used". I want the test to require that and to check the logical ScreenWidth and ScreenHeight, not the physical size.

The second gap is the remembered window size. The presenter reads the desktop mode once, in its constructor, and keeps it. A monitor that comes or goes afterwards is never noticed, and a size larger than the desktop is restored as it is. So DesktopSize should ask SDL each time, for the display the window is on, and fall back to a common desktop when SDL fails or reports nothing. The path back from full screen then has to clamp the window to that desktop, probably where the remembered size is turned into the window request; that code still needs a look. To test it under the dummy driver, I send a SIZE_CHANGED event of 3000 by 2000 and switch full screen on and off. Then I expect PhysicalWidth and WindowHeight to equal what SDL_GetDesktopDisplayMode reports, so the test does not hard-code the dummy driver's size.

The stderr prefix is split today. The command-line error in main writes "zorbel2:", while ReportEscaped, the X error handler and the headless message path write "Zorbel2:". Patching each fprintf would let them drift apart again. Instead, one shared helper in ui/Diagnostics.h should write the prefix, and main, the X11 handler and the application should all call it. SDL's own log goes through it too. The headless message test and the window limits test change to the lower-case prefix.

Nearby, the scale given on the command line is now rounded to the nearest quarter step and reported once on stderr, and a replay file that is missing or is not a replay is named in its message. Those have their own tests elsewhere. Here I only need the comment above the window limits test to describe the new limits: a scale below 1 for a forced output, and the return inside the desktop.